Reading a GPX track needs the whole file in memory as one string first. GPX files inside an import archive can be large, so they should be read as the bytes arrive, in pieces of any size. A piece may end in the middle of a multi-byte character, and the result must still match reading the whole text at once. The bytes must be checked as UTF-8 the whole way through, including any bytes after the closing tag. A truncated document or a broken character should fail with a clear format error. Each track should also report its first and last point times.

Today the parser takes a QString, strips a leading BOM with withoutBom and hands everything to one QXmlStreamReader. Before any parsing can start, the caller has to read and decode the whole GPX file, which is what I want to avoid for large archive entries. I plan to add a pull-style GpxService::ByteSource that returns the next piece of bytes and an empty array at the end. The reader would take text from it whenever QXmlStreamReader reports PrematureEndOfDocumentError and the source is not yet exhausted.

The code suggests a simpler route: pass the raw bytes to QXmlStreamReader::addData and let it decode them. I would rather decode them myself with ArchiveValues::decodeUtf8. That way the text is checked as UTF-8 whatever the XML declaration says, and malformed input probably fails with the same FormatException text the whole-string path gives. The cost is handling cut characters. At the end of each piece I look back up to three bytes, skip continuation bytes, and when a lead byte announces more bytes than the piece still holds, I carry the tail over to the next piece. A carry that is still pending when the source ends goes through decodeUtf8 on its own so that it fails. Once the reader reaches EndDocument, I drain and decode whatever the source still has, so trailing garbage is rejected too. That drain probably also lets an archive entry finish its own end-of-stream checks.

ParsedTrack also gains firstTime and lastTime. They should come from the first and last points that carry a time, skipping points without one. A track with no timed points keeps both as nullopt.

The test should run one document through piece sizes 1, 2, 3, 5, 64 and 1 << 20. The small sizes cut the BOM, the two-byte letters and the four-byte emoji at every possible offset, and the largest size covers the single-piece case. The document has three points in the first track, with a point without a time in the middle, and a second track with no name and no times. I will check the name, the point count, the last latitude, both times, and parseAllGpxTracks returning two tracks. The failure cases are a document missing its last 10 bytes, which should give an XML error, a š whose second byte is replaced, and a cut four-byte sequence after the closing tag. The last two should both report a missing extension byte.